A character whose death animation has finished is no longer drawn, yet it still blocks everyone who walks into the spot where it fell. Players and monsters collide with invisible corpses. Once a character's death is over it should no longer take part in collisions. It should not stop anyone else, and a dead mover should not be stopped either. A character that is still dying, with its death animation playing, stays visible and should go on blocking as it does now.

The collision scenario table in the test places a set of other characters and a mover, then asks the collision test whether the mover's wanted box is free and where the box ends up. None of the rows say anything about life state, so every character counts as alive. I am adding a `Life_State` to each other character and to the mover, defaulting to 1, so the existing rows keep their meaning. Each value is cast to `Sint16` and written into `Infos()` after placement.

From the death animation tests, `Life_State` is -1 while the death plays and -2 once its last frame has shown. The cut-off is therefore -2, not any negative value. A dying character is still on screen and must still block.

Three new rows pin this down, all with a mover at 50,50 asking for `Rect(85, 100, 20, 20)`, which overlaps a 20 by 20 character at 100,100:
- With the other at -2, the move is free and the box stays at 85.
- With the other at -1, the move is refused and the box is pushed back to 80, touching the other.
- With the mover itself at -2 and `Correct` off, the result is true and the box is left untouched.

That last row covers the symmetric case: a finished-dead character should neither block nor be blocked.

The production side still needs a look. The collision check, and probably whatever fills or reads the collision map, has to skip characters at -2 both as obstacles and as the one being tested. One option is to pull the dead out of `Characters_Map` when they die. I would rather filter in the check itself. Then the map bookkeeping stays unchanged, and a character whose state changes in place is handled without extra removal calls.